With a cache folder, the service still walks the key folder on every DownLoad request, which skews benchmarks. The cache can also serve stale entries for a file rewritten within the file system's time resolution at the same size. Folder listings should be kept as well, and anything changed too recently should be answered as if there were no cache.

Today the DownLoad branch in RespondToProtocol always calls ListKeyFiles(*folder, false), even when cache_ is set. I route it through the cache's new listing lookup instead. That lookup keeps a listing only while the walked folders keep their last-write times, and it returns a fresh walk when any folder is too new. The cache's Identity now refuses files outside its own folder that have not settled against the clock, so entries cannot miss a same-size rewrite.

That refusal exposes a gap in the zip branch. When cache_ is set and kind is ZipDamage::None, a null result from cache_->Archive currently skips the else-if, so no archive is built at all. I hoist `kept` into an optional and build it in memory with makeArchive whenever it is empty. Tests should pin two things: a freshly written zipped file still downloads correctly with the cache enabled, and adding a file to a settled folder shows up in the next listing.